The global state accessors such as the CAN layer's can be written from anywhere, so any module can quietly change interface settings it doesn't own. Production code should see that state as read-only. Tests that set up the interface kind and Vector channel index must keep working.

This fixture sets up a Qorsim simulator, points QORSIM at it, points QORSIM_VXL at a written vxl.ini or unsets it, and then assigns Interface_Kind = 8 and Vector_Channel_Index = channel_index through CAN_Layer(). Those assignments only compile because CAN_Layer() hands back a mutable reference. If that accessor becomes read-only, this setup and the same pattern across the other test files (Messages(), Settings(), Flasher()) stop compiling. Making the accessor read-only is what forces every hidden write to show itself.

I could keep a mutable accessor and just trust callers, but then nothing is enforced. Instead, tests get a separate test-support header that exposes a writable view, and they switch to it. The test behaviour stays the same: the fixture still sets kind 8 and the chosen channel before the Vector driver opens. The point to pin down is that these tests still build and pass after switching to the writable view. I still need to check that no production code relies on writing through the plain accessor.